When the stored total of completed pomodoros is already at the largest value the preferences can hold, completing another one should not wrap it around or corrupt it. The count should stay at its maximum, the stored value should stay unchanged, and achievements earned from that total should still unlock.

The achievements object reads "totalPomodoros" from the preference store as a qint64, and incrementPomodoros adds one to it. A damaged or hand-edited file can hold std::numeric_limits<qint64>::max(). A plain increment on that value overflows, which is undefined for signed integers and in practice produces a negative total. That total is then written back and would also lock pomo_100 and the other thresholds. I plan to make the increment saturate: if the value is already at the maximum, it stays there. I prefer that to rejecting the stored value, because rejecting it would throw away a count the user may well have earned. The sibling counters in the engine get the same clamping treatment, so the behaviour stays consistent across the app.

The test writes the maximum into prefs, builds the object with make(), and increments once. It checks three things: totalPomodoros() still returns the maximum, the stored key still holds the maximum, and achievements().at(6), which is pomo_100, is unlocked. That last check proves the unlock logic still compares correctly at the extreme value.